Conversions between Qt strings and std::string are written out by hand at each call site, mixing toStdString, fromStdString and fromUtf8. The month-name formatting setup should go through the project's shared GUI text conversion so encoding handling is consistent everywhere.

Build() fills TFormatSettings from the current QLocale. For each month from 1 through 12 it takes the short month name and, if that name is not empty, stores Name.toStdString() in ShortMonthNames at index Month - 1. That direct call is one of many ad hoc conversions across the GUI code. Dialog code uses QString::fromStdString, and action and header code uses QString::fromUtf8. Each site decides encoding on its own.

The fix is to include app/gui/Gui_Text.h and switch this one conversion to StdStr(Name). The empty-name guard and the indexing stay exactly as they are. The other GUI files move to QStr and StdStr in the same way, so this file is just the locale part of that sweep. Localized month names are often non-ASCII, so a test should check that a non-Latin locale's short month names round-trip unchanged into ShortMonthNames. It should also check that an empty name still leaves the default entry in place.